Vertex and index buffers created in the system-memory or scratch pool never reach the GPU. When an application draws from such a buffer, the GL backend skips it as if it were staging-only, so geometry is missing or stale. The device allows buffers from any pool to feed a draw, so these buffers should be uploaded and kept current like default-pool ones, while staging textures and surfaces stay CPU-only.

Right now both `ContentChanged` and `Prepare` in GlDevice bail out for any resource whose pool is POOL_SYSTEMMEM or POOL_SCRATCH. For textures and surfaces that is correct, since those only stage pixels and are never sampled. Vertex and index buffers are different: the device lets them be bound for drawing whatever their pool. With the early return, `Prepare` gives back nullptr and no GL object is ever made, and `ContentChanged` never marks them dirty. So draws from those buffers get nothing.

I'll put the pool test into one helper in an anonymous namespace that exempts RTYPE_VERTEXBUFFER and RTYPE_INDEXBUFFER first and only then checks the pool. Both call sites then use that helper, so the upload path and the dirty tracking cannot drift apart. The other option, special-casing buffers separately in each function, invites exactly that drift. Callers that already handle nullptr from `Prepare` are unaffected. Other places that may test the pool directly still need a look. A test should draw from a system-memory vertex buffer and a scratch index buffer, change their contents between draws, and check that both the first upload and the later update appear. It should also confirm that a system-memory texture still gets no GL object.